Two label tests each build the same "Last Name" layout object by hand: named "Name", bound to the Last Name field, at 0,0 with size 150×18. When one copy changes, the other drifts. The definition should live in one place that both tests use.

Right now storeNamesLabel in the shared label test support header creates a TKPDLabel inline. It sets the name "Name", the data field "Last Name" and bounds (0, 0, 150, 18), then adds it to the LayoutSurface before saving BIN00001.L. The printer test's layoutFile builds exactly the same object and then adds a counter label after it. The duplication is the whole problem. Nothing is broken yet, but any tweak to position or field name has to be made twice. I'm pulling the construction into an inline helper in the support header that returns a unique_ptr. That lets each caller hand it straight to design.add.

I prefer a helper that returns the object over one that takes the surface and adds to it. The printer test adds more objects afterwards, and returning ownership keeps the caller in charge of order. The printer test file needs to include LabelTestSupport.h and call the helper through the labeltest namespace. Behaviour stays the same, so the existing tests pinning the printed last names are the check. No new test is needed.